The platform layer offers a general reader for any string value under HKEY_LOCAL_MACHINE, yet the only thing anyone reads with it is the Camera Link serial directory. The POSIX build pretends to support it by matching one key path and value name and reading an environment variable. I want a single, purpose-named way to ask for the Camera Link directory on every system. The Windows tests must still cover every stored form of that value without touching the machine's real Camera Link key and without disturbing other tests running at the same time.

Today the Windows test creates a scratch key under HKEY_LOCAL_MACHINE named after the process id. It stores several named values in it (plain, trailing backslash, empty, expandable with and without references, multi-string with one or several entries, a number), then calls readMachineRegistryString with the scratch path and each name. That works only because the reader takes any key path and value name. Once the header exposes only cameraLinkDirectory, which always reads SOFTWARE\cameralink and the value CLSERIALPATH, the test can no longer point the reader at its own key. Writing into the real SOFTWARE\cameralink would clobber a developer's installed configuration and collide with anything else reading it.

My plan is to keep the scratch key but make it stand in for the whole hive, using RegOverridePredefKey. Under HKEY_LOCAL_MACHINE\SOFTWARE\quelt-test-<pid> I create the root. Under that root I create SOFTWARE\cameralink, and then I map HKEY_LOCAL_MACHINE to the root for this process only. The reader opens HKEY_LOCAL_MACHINE with RegOpenKeyA, so it should land in the scratch tree. Other processes keep the real hive, so tests in other processes see nothing of it. I rename the helper to ScratchMachine, since it now replaces the machine key rather than providing one key. valid() reports whether the override took, because without the override the checks would read the real directory.

Teardown order matters, because RegDeleteKeyA does not remove keys that still have subkeys. The destructor first lifts the override, so the following deletes hit the real hive. Then it deletes cameralink, then the intermediate SOFTWARE under the root, then closes the root and deletes the per-process key. removeKey closes the cameralink handle, nulls it and deletes the key. That makes it callable from the test and again from the destructor without harm; the second delete just fails on a missing key.

With one fixed value name, the cases can no longer be stored side by side. Each case overwrites CLSERIALPATH and is read at once. The name field goes away, and a `several` field takes the place of the two separate multi-string checks. For every case I call cameraLinkDirectory both with and without the flag. I initialise the flag to the opposite of the expected result, so the test proves the function writes it and does not merely leave it unchanged. The stored text doubles as the failure label.

The tail of the test keeps the old negative checks in the new shape. A REG_DWORD value reads as empty. Removing the value reads as empty. Removing the whole cameralink key reads as empty, which replaces the old lookup under an absent subkey. QUELT_TEST_ROOT still feeds the expandable case, and QUELT_TEST_UNSET still shows that an unknown reference is left as written.

Other things have to move with this. setEnvironmentVariable leaves the public header, so the test probably needs it from a test-only header, and I include TestPlatform.h for that; what it exposes still needs a look. The Win32 reader becomes a file-local helper behind cameraLinkDirectory. The POSIX build returns the CLSERIALPATH environment variable, cut to 1023 characters. The top-of-file comment should now name the Camera Link directory, not the registry in general.